The typewriter close-up play test checks that the typewriter prints once its script starts it, and that the cross stops the printing. It never checks the other way into the close-up: clicking the desk's zone in the hall, Back_1. If entering from that zone failed to start the printing again, nothing would catch it. The play should click the hall's desk zone once the close-up is closed. It should then confirm that the reopened close-up prints again, and the test should report a failure clearly if it does not.

Right now the scripted play in the CloseUpsPlay fixture opens the desk close-up (CRegion_1_4). It records the keys and their down and up pixels, then closes the close-up with its cross. It sets sPrinted.stopped when CRegion_1_4::GetPrinting().printing reads zero. After that the play moves on, so the route back in through the hall's own zone is never tried. A regression where only the first, scripted start sets printing would slip through.

I'll add two more steps after the stop check. First, a click whose precondition is that Back_1.xml is loaded, idle, and has no open region. Requiring IsIdle matters here, because a click while the close-up's closing transition still runs would probably be dropped. The click's point is computed at click time as the centre of the TR_B1R4 mesh rect from Back_1_tr.zorm, not hard-coded coordinates, so it follows the layout. Second, a step that waits until Open<CRegion_1_4> succeeds in Back_1.xml and printing is non-zero, and then sets a new printsByZone flag in SPrinted. I'm reusing the existing Click and Add helpers and the shared sPrinted record, the same pattern the earlier steps follow, rather than writing a separate test.

The test body already runs TheTypewriterPrintsOnceItsScriptStartsIt. It gains one more expectation that printsByZone is true, with a message saying the zone-opened start set the typewriter printing. The flag defaults to false, so if the play never reaches that step, the expectation fails instead of passing quietly. The click step's first numeric argument is 10 and the check step's is 0; what exactly these control still needs a look in the Click and Add helpers.